The package class is becoming a read-only reader: it will only open existing files and will expose its header and entries through accessors, not as public fields. The error-log test builds its package by creating a writable package and setting the magic, version 3 and a count of 17 entries by hand. It needs another way to get that package so it still proves the report carries those facts.

Today the WriteErrorLog test constructs a TPak with OpenFlags::Create and then writes Header.ID, Header.Version and Header.FileCount directly. Once the constructor takes only a path and opens the file for shared reading, and the header is reachable only through Header(), none of that compiles. Nor would it fit what the class now is, which describes a real file. So the test has to put a genuine package on disk and open it the way setup does. The existing test::WritePackage helper does that. Passing it 17 default SampleEntry records gives a directory with 17 entries. That count comes from the data itself, not from a field set by hand, so the check on 17 still means something.

The version is the harder part. The other package tests expect the written header to say version 1, so I need a second step. I read the file back, set the byte 12 from the end to 3, and write the file again before opening it. I take that byte to be the low byte of the version field in the trailing header. This needs checking against the real header layout. I also need to confirm that ReadDirectory accepts an unexpected version, and that a digest check does not reject the patched file before the log reads it. The test should still show that the report names version 3 and 17 entries.